The payload-checking code speaks of a "contract" that members "breach": the header is contract.h, the checker is ContractChecker, a refusal is a Breach, and PayloadGuard exposes contract() and breach(). Everywhere else, docs/format.md and the comments included, these are called the payload rules. Readers of the packer's --verify path and of the guard have to translate between the two vocabularies. The code should use the same words as the documentation: rules, and a rule broken. Behaviour, the refusal messages and the repack hints must stay exactly as they are.

In this file, Refused builds the --verify refusal from the installer name, the broken rule's text, and RepackFix's hint when there is one. CheckAsTheInstallerWill inflates the payload through GzipSource and feeds it chunk by chunk to a PayloadGuard built with a privileged Where. On anything but Sound it throws PackError, and at the end it returns the member count and the launcher from the guard's checker. None of that logic needs to change. Only the vocabulary does: the include, the Breach parameter, ContractChecker::Launcher and ContractChecker::Where, guard.breach(), and guard.contract().

I'm renaming in step with the header's move to rules.h. ContractChecker becomes PayloadRules, Breach becomes BrokenRule, and the guard's accessors become brokenRule() and rules(). I'm choosing brokenRule() over a bare rule() because the guard's comment says this value answers "which rule" was broken, and rule() would read as the rule itself. I could keep the old names as aliases for a while, but the callers are few and all inside the project. Aliases would leave both vocabularies alive, which is the very confusion this is meant to end. The text and fault fields keep their names, so RepackFix keeps its body and Refused changes only its parameter's name.

Other places have to move together. payloadguard.h needs its include, constructor, accessors, member and Refuse signature updated. The pack code needs RepackFix's signature and its use of Add updated, and pack.h's declaration of RepackFix probably needs the same change. In the header, the separate Judged struct is going away and judged() will return Entry. So any caller that reads judged() still needs a look, in case it relies on fields that Judged had. The change should compile cleanly with no leftover reference to contract.h. Existing --verify tests should keep passing with identical refusal text, including the "; " join before a repack fix. A test that checks a refused payload's exact message, and the members count on a sound one, would pin that down.